The main window depends on process-wide state. The GPIO byte last driven onto the adapter lives in a global. The acquisition flag and the sample counters are globals too. The SPI link falls back to a process-wide singleton, and error boxes go through a global sink. Because of this, a widget test has to reset every one of these by hand and cannot run a link of its own. The window should instead be handed the link it drives and the state it shares with the auxiliary windows, with no hidden globals, so that tests and several windows stay isolated.

Today DriveGPIOBit reads and writes the free variable GPIOState. It pushes the new byte through options_.link->GPIOWrite, and only afterwards stores it, so a throwing transfer leaves the old value. IdentifyChip dereferences options_.link, and the constructor fills that pointer with the process-wide Mpsse() when it is null. Every Guard call (btnIniChipClick, the DriveFromClickedBox helper, SetProgrammingModeForReadout) reports through whatever global error sink SetErrorSink last installed. The test fixture mirrors all this: it resets Mpsse(), zeroes GPIOState and AcquisitionActive, and installs and clears the global sink around every test.

The root cause is that state belonging to one window and one adapter connection is modelled as process state. I want the window to take an MpsseLink& and a shared state object by reference in its constructor. Both must outlive the window. From then on this file uses link_ in place of *options_.link and state_.GPIOState in place of the global. Each Guard call receives state_.errorSink explicitly. The DriveFromClickedBox helper sits in an anonymous namespace and is not a member, so it has no state_ to reach. It gains an ErrorSink parameter and passes it through to Guard. The un-toggle on failure stays as it is.

I could keep the link as a nullable pointer in TF_FaceOptions with the singleton fallback. But the fallback is exactly the hidden coupling I am removing, so a required reference is cleaner and documents ownership. I considered making GPIOState a member of TF_Face. I put it in the shared state object instead, because the auxiliary windows probably need the same byte and the same acquisition flag. The charts inside the main window get the state too, through SetAcquisitionState.

Ordering in DriveGPIOBit must stay write-then-store. A failed GPIOWrite throws before state_.GPIOState changes, so chCFG and ch7V can revert their check boxes and still match the hardware. Everything else in the project that named the globals must change along with this: the header's extern declarations, the options struct, the constructor, PageControlChange, the chart include, and whatever creates TF_Face in main. Any remaining users of ChartSampleCounter, WorkDataSampleCounter or SetErrorSink still need a look.

Tests should bind a fixture-owned link to the simulator and route state_.errorSink into a captured list. They should check that toggling chCFG or ch7V traces a GPIO write with the expected byte and updates state_.GPIOState. They should also check that an injected write failure leaves GPIOState and the box unchanged and records exactly one error. Finally, two tests in a row must not see each other's GPIO byte.